A queued resource's decoded size is measured from its file header when it is queued or when the queue is totalled against a decoding budget. The load itself then reads the file again and decodes whatever it now finds. If the file is rewritten in between and its header states larger dimensions, the load decodes far more than was paid for, and the decoding budget means nothing. A resource that was sized before its load should be held to that size. If its file now states more, the load should be refused and logged rather than decoded.

Today the resource manager sizes queued work in several places, and each reads the file header through GetDecodedBytes. AddOneResourceToTask calls PSizeAgainstDecodingTotal, which measures only when a decoding total is running. RefuseQueuedDecodingPast walks the queue outside the lock and refuses whatever would pass the total. GetQueuedDecodedBytes and GetQueuedDecodingPastReading read the same headers to report bytes and seconds. In every case the number is used once and then thrown away. When PLoadTask later calls Load, nothing ties the bytes Load reads to the bytes that were counted. A file rewritten between the two reads can therefore decode to far more than was budgeted. For an image that is width times height times four.

The fix is to keep the sized number on the queued task and hand it to the resource just before Load. ResourceLoadTask gets a sizedDecodedBytes that defaults to UINT64_MAX, meaning no bound. aResource gets SetSizedDecodedBytes along with the protected helpers PSized and PWithinSized. PLoadTask sets the bound inside the chapter-files scope, right before Load. Each resource type then compares what its own freshly read bytes state against that bound. aImage already reads the whole file into memory, so it can run the same header parse, now moved into PStatedPixelBytes, on that buffer with no second read. This is why the check belongs inside Load, on the bytes actually decoded. Re-reading the header in PLoadTask would reopen the same gap between the check and the decode.

A task can be sized more than once: at queue time and then during each totalling pass. I keep the least value seen, using std::min in a new PNoteSized. That helper takes the mutex, skips tasks a loader has already taken, and matches tasks by resource pointer. The totalling functions already measure outside the lock, so they fill a map of pointer to decoded bytes and call PNoteSized afterwards. In RefuseQueuedDecodingPast the note has to happen before the early return on an empty refused set, so it runs in every case.

PSizeAgainstDecodingTotal only measures when a total is on, so I give it a bool out-parameter saying whether it sized. Otherwise a decoded value of 0 from "no total running" would be stored as a bound of zero and every later load would be refused. The flag is set only after GetDecodedBytes actually runs. Zero from a real measurement is a separate problem. A header the sizer cannot read also gives 0. If Load's own parse then finds a real size, it would be refused. Storing the minimum makes this stricter still, so it probably needs a look. For images, the bytes in memory have to give the same answer the header read gave.

Other pieces have to move with this. aMask should get the same treatment, since its header parse is also moving into a free function. aImage's by-name path needs FindImageByName and DecodedBytesByName so that callers can pay for that decode first. Other resource types' Load overrides should be checked for whether they can bound themselves.

Tests should cover these cases. An image is queued under a decoding total, its file is rewritten with larger stated dimensions, and the load fails with the "refused" log line. A rewrite to the same or smaller size still loads. A task queued with no total running and never totalled loads without any bound. A resource sized twice at different sizes keeps the smaller one. A task already taken by a loader is not touched by a later totalling pass.